CSerialPort is the one piece of the serial layer that still lives in the global namespace. Its helpers, the WM_SERIAL_* notifications and the line-setting constants it builds on are reached through serial::, so the class itself is the odd one out and crowds the global scope. Move CSerialPort into the serial namespace alongside the rest, without changing its behaviour, and keep the tests and the panel code building against it.

The header forward-declares serial::PortMonitor and serial::SendSlot. It then closes the namespace and declares CSerialPort globally, so its members reach back with serial:: for the line constants, OpenFailure, LineTraffic and the two owned helpers. I am wrapping the whole class and its out-of-line definitions in namespace serial, so those qualifiers can go and comDeviceName is called bare. The messages in this fixture, WM_SERIAL_CHAR and WM_SERIAL_FLAGCHAR, are reached through serial:: elsewhere, so I take them to be namespaced already. Until now they probably resolved unqualified through argument-dependent lookup or an enclosing using, and this move makes me spell them out. A global alias for the class would keep callers compiling, but it would leave the global name in place, which is the thing I am removing.

Every user has to follow. In this shared testing_support fixture I qualify the default sendBufferSize argument, the OpenDevice constants, the port member and the two message filters. Some test files, whatever their count of names, get using-declarations at the top. Others, even with many uses, get inline serial:: qualification. The panel code and any other caller of CSerialPort still needs a look. Behaviour should not change at all, so the existing port, simulator and panel tests are the check. They should compile and pass unchanged, apart from how names are written.